When the installer is killed or loses power while it makes shortcuts, the uninstall log on the disc can lack the shortcut's folders and the link file. The uninstall then leaves them behind. Each folder and the shortcut should already be named in the log before they exist on the disc, so that any interrupted run can still be cleaned up completely.

Right now CreateShortcuts works out the folder levels that the installation will make (InstallationLevels on FolderOf(link)). It then calls setup.CreatePath, and only after that succeeds does it record those levels with _installationRecord.AddFolder and AddLogEntry(LogKindFolder). The LogKindFile line for the link is written last, after shell.CreateShortcut. The uninstall logs now grow on the disc one line at a time while the run goes on. That means a kill between CreatePath and the folder entries, or between CreateShortcut and the file entry, leaves something on the disc that the log never names.

So I am turning the order around. I record every level first, then call CreatePath, and I add the link's F line right after CreatePath succeeds, before the shortcut is made. If CreatePath fails, the folders are already logged. That should be harmless, probably because the replay skips folders that are missing, though I want to check that. If CreateShortcut fails, the log names a missing file, which should be harmless in the same way. A test should cut the run short after each step and confirm that replaying the log removes every folder and the link.